When an inset asks for KSD or KSDPVAL in its WEIBULL block, the rows are always dropped and a note says the fit has no Kolmogorov-Smirnov statistic. That is wrong whenever the Weibull goodness-of-fit table does show a D, for example when the threshold is estimated. In those cases the inset should show the same D and p-value as the table, with no note. The note should stay only for fits whose tests really have no D, such as one with a given threshold.

Right now kes_inset_sub_shown treats sub-codes 8 and 9 of the KES_DIST_WEIBULL family as never available. It logs KES_MSG_INSET_WEIBULL_HAS_NO_KSD once through kes_inset_once, skips the label and format, and returns false. That was true when the Weibull fit ran no KS test at all. Now the fit's EDF tests give D in some cases and leave it missing in others. The function receives the family and sub-code but not the curve, so it cannot tell which case applies. I'll pass the curve in, ahead of family, and keep the rows when c->fitted, c->edf.tested and !c->edf.p_d_missing all hold. I'm asking the curve directly rather than rebuilding the condition from options like the threshold or shape, so the inset and the table can't disagree.

Both callers, kesidst and kesstgidst, already hold c, so they only need the extra argument. The header comment and the prototype change to match. The test should fit Weibull quantiles (threshold 2, scale 3, shape 3.2) with theta=est under both template and device graphics. It should check that no note appears, that D equals the listing's Kolmogorov-Smirnov D, and that Pr > D reads ">0.5000". It should then rerun with theta=1 and check that the note appears exactly once. The runner helper needs a graphics parameter for this.